When the query assistant is still open and I open a second query file, the report layout kept from the first file carries over. That covers both the main report list and its advanced, second-level grouping. The report designer and its second-level dialog then show the old file's header and groupings against the new query. Opening a file should start the report from that file alone, and the window title should name the new file.

The assistant keeps the report definition in two globals, ListaRelatorio and ListaRelatorioAvancado, which sit alongside NomeArquivoConsulta and CodigoAcesso. Opening a file through Abrir1 loads the query pages and sets the file name. Nothing on that path appears to clear the two report lists. So the designer, and the advanced dialog it opens, read whatever was left from the file opened earlier in the same session. The fix belongs in the open routine: both lists should be emptied before, or while, the new file's contents are read. Doing it only on the designer side would miss the second-level list. It would also leave stale state for anything else that reads these globals. I still need to check whether the file format can carry report lines of its own. If it can, clearing must come before they are read, not after.

Both lists are globals, so the test fixture has to reset them in its setup along with the other globals. Otherwise one test leaks into the next. That also means the fixture needs the wizard header that declares them.

The test opens a first file and then fills both lists by hand, imitating a designer session. The advanced list holds its own marker and a label tied to that first file. It then opens a second file through the same action. It checks that the window title names the second file, which shows the open really happened, and that both lists are empty afterwards.